The note-on receiver used by the benchmarks parses each "/te/note/on" message's x and y position and then discards them. Only the arrival time, melody and duration are recorded. Benchmarks need to know where in the picture a received note sits, so each recorded arrival should carry its x and y as well.

Today readMessage reads the "/te/note/on" arguments in the order id, channel, x, y, note, velocity, duration. The x and y go into locals that disappear once the message is parsed, so Reading only keeps melody and duration for a note-on. NoteOnReceiver::run then pushes {at, melody, duration} onto arrivals. The position already arrives on the wire, so nothing is missing from the protocol. It is simply not kept.

My fix is to put x and y on Reading next to duration, both defaulting to 0 like duration does. The parse streams straight into reading.x and reading.y, and velocity stays a local. run then hands both values on in the arrivals initializer. The argument order in the stream must stay exactly as it is, or every field after it shifts. The arrival struct in the receiver's header probably needs x and y members, in that same order, so the brace initializer lines up. Any code that builds arrivals with brace initialization needs a check. A test should send one note-on with known x and y and confirm the arrival reports them unchanged.